The station-data tests carry their own small helper that writes raw bytes to a file through an output stream, even though the project already has a way to write a file's contents. The helper duplicates existing functionality, needs an extra header only for itself, and is the kind of one-line local wrapper we are removing from the test suites elsewhere. The tests should create their fixture files with the project's existing file-writing routine. Their behaviour and their checks should stay exactly the same.

The StationData test writes OBECDATA.DAT and PopisNov.txt through a local writeBytes, which opens a binary std::ofstream and streams the string into it. That is the only reason the file includes <fstream>. The project already provides WriteFileAtomic, which takes a path and a string. Using it keeps the fixtures on the same path the production code uses. This matches the cleanup in the map tests, where the L0Of wrapper gives way to calling RecordEphemeris(z)->L0 directly. I replace the three calls and delete both the helper and the include.

The fixtures have to reach the disk byte for byte. The CRLF endings in PopisNov.txt, the trailing "\r\n", and the unterminated last line are exactly what the test exercises. I still need to confirm that WriteFileAtomic writes in binary mode with no newline translation. If it converted endings on some platform, the checks that PopisNov.txt replaces only its own lines would test something else. PopisNov.txt is written twice, so the second write must replace the first file entirely rather than append to it. A write-then-rename approach should do that, but I want to check. It should also accept a string literal through its string parameter without any trouble.

The expectations stay as they are. Line 3, at 70 characters, is cut to 50. Only 13 lines are taken, so row 14 is empty. A missing directory gives stationDataGiven false. PopisNov.txt overrides rows 1 to 3 and leaves row 4 from OBECDATA.DAT. A trailing line break adds no empty row, so row 2 stays "line 2". If these still pass with the new writer, that is enough to pin the change down.